At the end of the human's turn the program waits for the player to confirm. In the Qt shell, a press on the move list, the status bar or a disabled cube button never reaches the program, so it does not end that wait. A right press there should also take the move back, as it does on the board. Otherwise clicks on the panel seem to be ignored.

Today Message carries the kind, the coordinates, the key or command fields, a timer id and a toMoveList flag. Anything the Qt widgets deliver looks like a board press. The move list and status bar have no mouse handlers. A disabled QPushButton swallows presses, so none of these reach BackgWnd::PreTranslateMessage, where the WaitingConfirm wait ends. I could just forward those presses as plain mouse messages, but then Dispatch would treat them as board clicks at those coordinates. So I'm adding an onControl flag to Message and a ControlPress factory that builds on Mouse and sets it. Dispatch then drops flagged messages once PreTranslateMessage has seen them.

There is one edge case. A right press that ends the wait normally returns false from PreTranslateMessage and goes on to the board's handler, but Dispatch now drops control presses. So PreTranslateMessage itself must call input.OnRButtonDown for a right press on a control. Coordinates are mapped into the canvas with mapToParent. Only left and right buttons produce a message, and a double click counts as a press.

Tests should pin down three things. A left press on a control ends the wait but never moves a checker. A right press on a control undoes the move. A middle press does nothing.